Two video settings produce command lines that ffmpeg either rejects or misreads. At quality 100, encoders that take a quantiser range (ffmpeg's own MPEG-1/2/4, H.261/263, FLV and MJPEG encoders) get a minimum quantiser of 0, which they refuse, so the highest quality setting fails. Separately, "keyFrameInterval" is meant in seconds, but it is handed to the encoder as a frame count, so 5 gives a key frame every five frames instead of every five seconds. Key frames should follow the clock at any frame rate, including the source's own. Key-frame options the operator sets should still win.

Today `append_rate_control` maps quality 1..100 onto the 51..0 encoder scale. For encoders that don't take `-crf`, it writes that value straight into `-qmin`/`-qmax`, with or without the per-stream suffix. Quality 100 becomes `-qmin 0.0`. ffmpeg's software encoders on that path count their quantiser from 1 and refuse 0. Hardware encoders accept 0. So the floor depends on the codec, not on the path. I'll add a small helper keyed on `codec_family(video.codec)` that returns 1.0 for the software family and 0.0 otherwise. Then I clamp the mapped value to it with `std::max` before writing either form of the range. Quality 99 maps to about 0.5 and is raised to 1 as well; quality 98 and lower map to values at or above 1 and pass through unchanged. The `-crf` branch and the defaults for quality 0 keep their current form.

The key-frame problem is a unit mismatch. `append_picture_settings` takes `video.key_frame_interval`, a number of seconds, and writes it as `-g:v N`, which encoders read as frames. The obvious fix is to multiply by the frame rate. But with "Original" the rate is 0, and the real rate comes from the source, so a multiplied `-g` would be wrong for any source not at the assumed rate.

Instead I'll force key frames on the clock with `-force_key_frames expr:gte(t,n_forced*S)`, which holds at any rate. I'll keep `-g` as well, set to `lround(rate * S)` so the encoder doesn't add its own key frames between the forced ones. When the rate is unknown I'll use 60 frames per second, the highest rate the operator can pick. That makes the group of pictures at least as long as the forced interval for any rate the operator can choose, and the forced frames set the actual spacing. Both options carry the stream suffix, so outputs with several encoders stay per stream.

The operator may already pass their own `-g` or `-force_key_frames` in the video options. If they do, ours should be left out rather than fight theirs. I'll check the options with a leading space prepended, matching " -g " and " -g:" so an option in first position is caught, and I'll match any "-force_key_frames". The existing card-output exclusion stays as it is. For HLS, the segment length read from `-hls_time` still sets the interval, now under names that say seconds. I'm also changing its fallback from `== 0` to `<= 0`, so a negative value gives 5 seconds instead of passing a nonsense interval on.

Every expected command line that contained `-g:v 5` needs updating. The template target appears to have no fixed rate and a 5-second interval, so those lines become `-g:v 300 -force_key_frames:v expr:gte(t,n_forced*5)`. The mpeg2video quality-100 case now expects `-qmin 1.0`. `<algorithm>` and `<cmath>` are needed for `std::max` and `std::lround`. I still need to confirm that `codec_family` puts exactly the intended quantiser-path encoders in the software family.

The line-level tests pin down the text. An end-to-end test should show that ffmpeg accepts it and behaves as intended. It should run two quantiser-path codecs at quality 100 and 99. It should also run H.264 at 25 fps, 30 fps and the clip's own rate with a 1-second interval on a 3-second clip. Then it should use ffprobe with `-skip_frame nokey` to check there are exactly three key frames, each about one second after the previous.